The flash tests have drifted in style from the rest of the test suite. A single-statement `if` or `for` body still sits in braces in a couple of places. A table of refusal cases is written as an anonymous `const struct` array and read back through member access. The neighbouring test files are being tidied the same way, and these tests should read alike. Tidy these spots without changing what any test checks. Every case, status and message expectation must stay exactly as it is.

In this file, `FieldOf` wraps its size-mismatch early return in braces. So does the loop in `EachBoxGetsItsOwnNumberInEachFormatAndAGangItsOwnImages` that inserts each box's field into `received`. Both bodies are one statement, so I drop the braces. The neighbouring report-page test gets the same treatment for its escape-replacing loop, and a single convention across the suite is the point. Nothing about control flow changes. The early return still fires only when `received.size() != image.size()`, and the loop still visits every box.

The bigger edit is in `AFieldOutsideTheImageIsRefusedAndCheckSaysWhatItCovers`. Today `cases` is an array of an unnamed `const struct` with `args`, `status` and `said`, and the loop reads `c.args`, `c.status` and `c.said`. I could name the struct, as the FT232R driver test does with `Case`. But nothing else in this test uses the type, and it only carries three positional fields. Naming it would add a declaration for no gain. So I make the table an array of `std::tuple<Lines, int, std::string>` and use a structured binding `[args, status, said]` in the range-for. That needs `<tuple>` included. The brace-initialised rows stay the same and convert into the tuple in order, so the order I bind must match it: arguments, expected exit status, then the text expected in stderr. Getting that order wrong would compile whenever the types lined up, so I read each assertion against its binding.

The assertions themselves stay the same. The exit status is checked against `status` with `said` as the failure note. stderr must contain `said`. When `status` is 5, stdout must be empty, because no box was touched. Both emulated refusals still expect 5, with "outside the flash window" and "30-byte header". Both `--check` cases still expect 1 and 0 with their messages. The binding is by const reference, so no case is copied.

No new test is needed, because the behaviour under test does not change. The check is that all these tests still compile and pass with the same four cases and the same expectations as before. If any result differs, the binding order or an initialiser is wrong, not the code under test.